The fetch layer's outbound rule rejects some URLs and connections, but every failure comes back as a plain error message. A caller can't tell "the rule refused this link" (bad input, answer accordingly) from "the host couldn't be reached" (a real failure) without matching on message text. Callers need a dependable way to distinguish refused addresses, refused schemes or non-absolute URLs, and ordinary transport failures.

Today CheckURL returns core::Fail with bare strings such as "not an absolute URL", "no host", or "host is a … address". Guard::Failure builds a core::Error from either the refused address it recorded at connect time or curl_easy_strerror(code). These are all the same kind of error, so the only signal a caller has is the text, and text is fragile. core::ErrorKind and core::Error::Of already exist, so I'll declare two kinds in the header as inline constexpr. One is for an address inside a network, whether caught from the URL's text or at connect. The other is for a URL that isn't absolute, has a disallowed scheme, or has no host. Keeping them separate lets a caller still tell the two kinds of refusal apart, and the message texts stay unchanged.

Guard::Failure should attach the address kind only when refused_ is set. libcurl's own failures stay kindless, so a closed port or a missed deadline never looks like a refusal. I'll note the kinds in the CheckURL and Failure comments. Tests should check that each CheckURL failure carries exactly one kind and that connect-time and redirect refusals carry the right one. They should also check that an unreachable port and a zero deadline carry neither.